The colour dialog behind the settings panel's colour buttons always opens on white, not on the colour already in use. Picking the text colour, or adjusting the current background, means starting from scratch. The dialog should open on the colour the swatch shows now.

Today the shell interface's pickColor takes only an owner widget, and the Qt implementation hard-codes Qt::white as the dialog's start colour. No caller can say what is current, so the fix belongs in the interface. I am adding a quint32 initial argument in the same 0x00BBGGRR form the method already returns. In the Qt shell I unpack the red, green and blue bytes into a QColor and pass that to QColorDialog::getColor. Using the same format both ways keeps callers from converting. A default of white would be the easy way out, but it would let callers forget the argument.

Every override has to follow: the null shell returns nothing as before, and the test double records each initial value so a test can check that the dialog opened on the swatch's colour. The settings panel now gets a Shell reference so its colour buttons can call pickColor with the first swatch's colour.